The sound CPU's boot program takes data too slowly. Each byte the main CPU sends costs many cycles in the receive loop, so a sound driver upload and the game's boot stall longer than they should. The receive loop should take at most 25 cycles for a byte that is already waiting. It must keep the same upload protocol: the ready word, block headers, counter echoes, 256-byte page crossing, and jumping to the uploaded code when the transfer flag is 0. Uploads at the game's pace must not get stuck, and there should be a way to measure how long they take.

Today every poll copies port 0 into $F8 with a direct-page-to-direct-page move. That sample is then compared against Y, the next counter, and against X, the last echo. A mismatch on both means a new block's marker. The byte path also has to rebuild X from Y through A after every byte (mov a,y; mov x,a). So a waiting byte pays for the sample, a compare, the store and the X bookkeeping. That is where the time goes. Keeping the last echo in a register is what forces the extra compare and the extra moves.

I use the protocol instead. After a block's data, the game's next marker is always ahead of the next counter: it sends the last counter plus 4. If I require the marker to be 1 to 128 ahead of Y, a single cmp y,$F4 sorts every case. Equal means a byte has arrived. A positive Y minus port 0 means port 0 still holds the last echo, which is Y - 1. A negative result means a marker. I then no longer need X or the $F8 sample in the steady-state loop. Reading port 0 once per decision also means I never act on two different reads of a half-finished update. The loop becomes cmp, bne, mov a,$F5, echo with mov $F4,y, store, inc y, bne, which adds up to 25 cycles per waiting byte and 11 per idle poll. I echo before storing so the main CPU can start on its next byte sooner.

The first byte of a block is the exception. There, the last echo is the marker itself, not Y - 1, so the sign test does not apply. For that byte only, I keep the $F8 sample and compare it with 0 and with A, which still holds the marker. Anything else is treated as a fresh header. At the header I read the marker back from port 0 rather than assuming $CC, because it stays there until echoed. That lets the wait on the first $CC stay a simple loop. For the jump, I load the transfer flag into X, so when it is 0 the same register already holds the zero index for jmp [$0000+x]. That saves the separate mov x,#0.

There are edge cases to check. Page crossing still goes through inc $01 before returning to wait. The marker must never equal Y or fall behind it. The game avoids a zero marker by using 4 when counter + 4 wraps to 0, and the uploader in the tests probably needs to match the game exactly there. Port 1 is still read only after port 0 has been seen to match, so the 16-bit store's port-1 half has landed. The table must stay exactly 64 bytes with the reset vector at $FFFE. All branch offsets are hand-computed, so each one needs checking against the addresses in the comments.

Beyond the ROM bytes, the comment block describing the protocol needs rewriting, including the 1-to-128 marker rule and the cycle counts. The test uploader should move into a shared header so a benchmark can reuse it. That benchmark should time the test cartridge until the sound CPU leaves the boot program, and time a 16 KiB driver sent at 8 master clocks per access, reporting whether it got stuck.

The tests should pin the cost down. With the main CPU answering every echo immediately, the cycles between successive echoes must not exceed 25. The existing handshake tests must still pass, especially that an empty first block jumps at once to the destination. Multi-block uploads should also still work, with each marker coming from the last counter plus 4.